Logic-expression failures are currently reported by throwing bare QString values. This is easy to miss in catch sites and gives the errors no distinct identity. Parse and evaluation errors should carry a proper error type that callers catch explicitly. The user-visible message text must stay exactly the same.

Right now this file's helpers errorOf and outcomeOf run a callable and catch a const QString & to capture the message. The evaluator's failAt, the EOF case and the missing-')' case all throw translated QStrings. The block wrappers rethrow withBlockName(...) as a QString too. Throwing a plain string type works, but any QString thrown by accident anywhere would get caught as an expression error. It also leaves nothing to grep for. I want a dedicated OperationError that holds the message and exposes message(). Every throw site wraps its text in it, and every catch site switches over.

The catch sites have to move together with the throw sites. A QString handler would silently stop matching, and then the exception would escape errorOf, outcomeOf, or the CountersCommand::watch handler around the QKovixThread constructor. That last one probably throws too and still needs a look. In each handler I bind message from failure.message() so the bodies stay unchanged. Tests should check that errorOf returns the same text as before for an invalid token, for EOF, and for a missing ')'. They should also check that block errors still carry the block-name prefix.